The screening benchmark today measures only one step at a time. It reports how many points were scored in full and what the automatic policy estimates the step will cost. It does not show whether screening makes a whole training faster, and that is the number that matters to users. I want the benchmark to optionally run complete seeded trainings, given an iteration count as a new trailing argument, both with screening off and with it on automatic. It should report the wall time of each and the speedup, and confirm that the final labels are identical. When the argument is absent, behaviour stays as it is now.

Right now the benchmark takes a dataset (a .npy file or N,D), ROWS, K, THREADS, and optionally REPEATS, ITERATIONS and UNIT. For each metric it times the screened step against the plain one, prints one JSON object, and exits with 1 if the labels differ. A single step in isolation does not capture what training does by default. Training uses adaptive label steps, so the set of points that actually need full scoring shrinks or shifts from one iteration to the next. A per-step speedup therefore does not tell me what end-to-end gain the automatic screen gives.

I will add an eighth positional argument, TRAININGS, parsed with strtoull, defaulting to 0. When it is above zero, the metric loop will call a helper after the existing per-step check passes. The helper runs the whole thing through engine::train, not through a hand-rolled loop over steps. That keeps the measurement faithful to real training, including the adaptive label steps. Each run builds a fresh Model with k, euclidean and the iteration count. It uses a ThreadRandom seeded from seeded_entropy(7) and the same pool and detected kernel level. So the plain and screened runs start from the same state, and their labels are expected to match. The screened run sets options.screening to automatic with the chosen unit. The plain run leaves TrainingOptions at its defaults, which I expect means screening is off. That still needs a look in the options definition.

Timing noise matters on a shared machine. I will do two rounds and alternate plain and screened inside each round, so that warm-up or frequency drift does not always favour one side. I keep the minimum of the two for each. I compare the labels from the last run of each kind. If engine::train returns a non-ok status, the helper returns false and main exits 1, just as it does for a label mismatch. That way a script driving the benchmark sees a failure and not a misleading speedup. The output is one extra JSON line per metric, marked with "training": true. It carries k, metric, iterations, both best times, the speedup ratio and same_labels. I flush stdout after it, consistent with the existing lines.

Some edge cases. With TRAININGS at 0 or missing, nothing new runs and the output is unchanged. The training runs happen after the step check, so a step mismatch still exits before any training starts. The iteration count is printed with %lu. That assumes uint64_t is unsigned long, which holds on the usual 64-bit Linux target but is worth keeping in mind. The usage comment at the top needs to document the new argument and the extra JSON object.

For verification, the key property is that a seeded training with the automatic screen ends with exactly the same labels as one without it. A test should pin that down for both euclidean and inner-product metrics, and for both the avx512_bf16 and emulated units where available.